The shoot forms (Registration, Cash Option, Teams, Flag Sharing) each show the same shoot name, start date and end date header. The same dates do not always read the same way: Flag Sharing shows them in the program's one fixed short form, while the other three follow the machine's locale. The bordered value labels and date formatting are also copied into every form. All of these forms should show shoot dates identically, and should use one shared header. The Registration form keeps its own layout and its wider labels.

Each of these forms has a private, file-local value label helper that makes a sunken panel QLabel with an object name. Each also has its own shortDate helper. The copies of shortDate do not agree. Registration, Cash Option and Teams format with QLocale::system() in ShortFormat. Flag Sharing formats explicitly as "M/d/yyyy" and carries a comment saying that is the program's one short form, whatever the machine's locale says. So a user with a non-US locale sees the same start date written two ways, depending on which window is open. Because the code is copied, any fix has to be made four times.

The cause is the duplication, so I want one shared header module under the registration UI. It will hold the plain value label, one date-to-text function that every form calls, and a builder for the three-column row. Cash Option, Teams and Flag Sharing build exactly the same grid: captions in row 0, values in row 1, column stretches of 2, 1 and 1. Those forms can call the row builder and pass in their three label pointers. The single date function will probably follow the Flag Sharing rule, since that copy is the one that states an intent. Empty results for invalid or null values must stay as they are.

Registration does not fit the row builder. Its shoot name spans two columns over the dates. Its labels, including lblShooterName inside the Agg Details group box, set a minimum width of twips(1800) so a date fits. So I keep its own grid and rename its helper to wideValueLabel, with a comment, so it is clear this is the wide variant. It must build on the shared plain label from the new header and only add the minimum width. It must not call itself by the same name: a self-call would recurse forever the first time the form opens. I need to check that line carefully. The date setting in load switches to the shared function. QLocale is then no longer used in these files, so that include goes; Registration's other includes need a quick look to confirm they are still used.

Edge cases: a null StartDate or EndDate variant must still give an empty label rather than a default date. The shared label must keep the object names, because code elsewhere may look the labels up by name. Each form still fills in the shoot name and window title itself, so that behaviour does not change.

A test should call the shared date function with a valid date and an invalid variant. It should confirm the fixed form and the empty string, and that the result does not depend on the system locale. A UI-level check should open Registration and confirm the labels exist with their names and the 1800-twip minimum width. That check also catches any recursion in the wide helper at construction.